On the padding page, the margin fields land on the same grid rows as the padding fields, so the two sets collide. The "余白" and "マージン" headings also sit outside the grid. Each heading should appear above its own four fields, in distinct rows, so both boxes stay readable.

Right now the box lambda in CStylePadPage::AddFields calls AddCaption with no position and places the four AddNumber rows at grid rows 0 to 3. It does this once for padding and once for margin. A page has one grid whose rows are numbered straight through, so margin's left, right, top and bottom reuse padding's rows and pile onto them. The headings are plain labels outside the grid, so they cannot sit above their block.

I'll give the lambda a first row. The caption goes on that row, and the four numbers go on the next four rows, keeping the left, right, top, bottom order. Padding starts at 1 and margin at 6. I could have offset only the numbers, but then the headings would still float outside the grid. For that reason, AddCaption also needs an optional grid row, defaulting to -1, which places the heading in column 0 only when a row is given. Other pages that call it without a row keep their current behaviour.

A test should check that no two fields share a row and column on this page. It should also check that each caption's row sits directly above its four numbers, and that the field names still map to the padding and margin longhands.